The big-endian IEEE single-precision reader lives in the Trimble protocol header, which pulls the shared GNSS utilities into that header only to read four bytes. Other boards that carry big-endian floats cannot reuse it. Make it a shared GNSS helper next to the other big-endian readers. The GSOF DOP and sigma values must decode exactly as they do now.

Right now the Trimble header defines an inline ReadBeFloat that calls Gnss::ReadBe32, copies the signed 32-bit result into a float with memcpy and returns it. That is the only reason the header includes the GNSS utilities header. I want this reader in the Gnss namespace as ReadBeFloat, declared beside ReadBe64, ReadBe32, ReadBe16 and ReadBe16U and defined in the utilities source. It will build the value through Be(p, 4) and keep the bits as std::uint32_t. That type fits a bit pattern better than a signed integer, and the memcpy yields the same float either way. Once it moves, I drop the include and the inline function from the Trimble header. Any other file that relied on that include probably needs a look.

In WalkGsofRecords, the DOP and sigma cases change to call Gnss::ReadBeFloat. While I am there, I replace the static_cast<double> in the hypot call with double{...}. Going from float to double is a widening conversion, so brace initialisation is allowed. A test should check the pdop, hdop, vdop and tdop values and sigma_horizontal, sigma_vertical and rms against known big-endian byte patterns. It should include a value with the top bit set, such as a negative float.